When comparing a HEX file against a chip image, a rejected line stops the comparison with an error code. The message quotes the line but does not say where it is in the file or why it was rejected. An empty line shows up as nothing at all after the colon. Users need the line number in every such message. Where an address lies outside the chip's memory or program memory, they need that said too, so they can find and fix the problem.

At the moment the compare path reports E300–E305 and E200 with only the offending text. E301 gives "Unerwartete Zeile: " plus the record, and E200 is a bare "Überschreitung ROM-Adressbereich". An empty line gives "Unerwartete Zeile im File: " followed by nothing. The reader-side messages (E201–E206) are gaining a "(Zeile N)" suffix, escaping of invisible characters and a "<Leerzeile>" placeholder. The compare messages must match them, or the two paths will describe the same defect in different ways. So I want the compare code to report through the same formatting, not a second copy of it. Then the line-number suffix and the empty-line placeholder stay consistent.

For the address errors, one generic suffix is not enough. In the test case, record 0x1000 with one byte is an unexpected line because the address lies outside this chip's memory. Record 0x0FFF with two bytes overruns the ROM range at 0x1000, so the explanation should name 0x1000, the first address past the end, and say "Programmspeicher". The test feeds the bad record as the second line, so every expected message ends in "(Zeile 2)" or "(Zeile 2: …)". The test should pin the full strings exactly: the hex address format, "außerhalb des Speichers" versus "außerhalb des Programmspeichers", and "<Leerzeile>" for the empty string. This catches drift in wording between the reader and the compare paths.